When a run finishes inside one progress interval, the screen keeps the figures from the first report in that interval rather than the final ones. For example, a clone can end showing stale "remaining" numbers. Every run should end with its last progress figures displayed, whatever interval the host asks for.

The progress reporter throttles reports. It shows one only the first time, or once at least the host's ProgressInterval has passed since the last one shown. Any report that arrives inside the interval is dropped. A run that ends before the next interval therefore never shows its last figures. The copy, restore, read, compare and verify loops all need a final flush after they finish. The reporter can hold the latest skipped report and show it on flush.

This test host's ProgressInterval returns zero, which means every report gets shown, so the bug can't surface in tests. I'll add an interval member, defaulting to zero so existing tests keep recording every report, and return it from ProgressInterval. A clone test can then set it to an hour, far longer than any run. The test should pin down that the remaining figures shown are the first report and the true final one, and nothing in between.